Every time the engine polls the buttons or the touch screen, the input script is walked from top to bottom. With a long script, which is common for scripted test runs, each poll costs time in proportion to its length. I want scripted held controls and touches found directly for the current frame or tick. The results must not change: the same controls held, the same first touch line winning. The virtual clock must also be read at exactly the same moments as now, because each reading moves it and so shapes a scripted run's frames.

Right now `LiveButtonWord` loops over `s.script`, ORs in the `held` of every non-touch line that is `Active`, and the `Active` helper reads `ClockTicks()` lazily, once, the first time it meets a line counted in milliseconds. `CurrentTouch` walks the touch lines in order and returns the first active one. So for buttons the clock is read whenever the script has any millisecond button line. For touches it is read only if a millisecond touch line comes before the first frame touch line that holds. Both paths cost O(lines) on every poll, and that is the problem.

Since the script is fixed once it is read, I can precompute an index that `Settings` carries alongside `script`. The index cuts time at every start and stop into pieces and looks a piece up by binary search. Buttons become two lookups, `HeldOnFrame` and `HeldAtTicks`. I call the second only when `HasTickButtons()`, which reproduces the old rule for when the clock is read. Touches need more care, because order in the script decides which line wins and the clock must not be read more than before. I look up the first frame touch line that holds. I read the clock only if `FirstTickTouch()` lies before it in the script, and then take the smaller of the two positions. If neither holds, `kNone` falls through to an empty `LiveTouch`. That matches the old walk, which would have reached a millisecond line exactly in that case. The mouse still takes priority, and the quit combination logic stays as it is.

I could instead keep the walk and just cache the results per frame. But ticks change within a frame, and caching would not remove the linear cost of the first poll. Indexing by pieces handles both kinds of line the same way.

The tests should check two things. The index must agree with a plain walk over many random scripts mixing frame and millisecond lines, touches and buttons, and overlapping ranges, plus one line with a huge end. Comparing `HeldControls` needs an equality operator. The tests must also count clock readings per poll for small scripts, to confirm the clock is read only when a millisecond line could decide the result.